Our POP3 client fails a retrieval whenever a mail contains a single line longer than the reply-line limit. Minified HTML or unwrapped base64 often does. The failure breaks the session, so every later session that meets the same mail breaks again. Lines inside a message should be allowed any length, as long as the whole message stays within the message size limit. Status and CAPA replies must keep the tight line limit. A line that never ends must still fail. Reading one very long line must not cost time that grows with the square of its length.

Today `readLine` has a single bound, `settings_.maxLineBytes`, and it applies that bound to every line it reads: the greeting and status replies, the CAPA listing in `startTls`, and each line of a message during RETR. A message line over that bound makes `readLine` call `fail` with the broken flag set. The session is then dead, and the mail is still on the server when the next session starts, so the same mail breaks that one too. The line limit is meant to guard against a server that talks nonsense. It was never meant to limit message content, which already has its own bound in `maxMessageBytes`.

I will have the caller pass the bound into `readLine`. `readStatus` and the CAPA loop pass `settings_.maxLineBytes`, so they behave exactly as before. `retrieve` passes what is left of the message budget, computed before each line as `maxMessageBytes` minus the bytes already collected, clamped at zero, plus one. The alternative is a second, larger per-line setting, but that would be one more knob that still rejects some legitimate mails. The remaining budget is the natural limit: a line can never be longer than the message that holds it. I will also pass a flag saying the read is inside a message. When a line there runs over, the error then speaks of a message larger than `maxMessageBytes` and not of a long line, which is what really happened. I think the margin of one lets the retrieve loop's own size accounting decide the exact boundary, but that check still needs a look.

Raising the bound exposes a cost that was harmless at 1,000-odd bytes. While no LF has arrived, each pass re-runs `find('\n', c.pos)` over the whole pending line after every receive of up to 16384 bytes. For a line that can now reach the message size, that is quadratic. So the connection keeps a `scanned` offset: the part of `buffer` from `pos` up to `scanned` is known to hold no LF. The search starts at the larger of `pos` and `scanned`. `scanned` is set to the buffer size before each receive and reset to zero when a line is returned.

There are edge cases to keep straight. The buffer compaction, which erases everything before `pos` once `pos` passes 65536, only happens right after a line is returned, and `scanned` is zeroed just before it. No stale offset survives the shift. `startTls` clears the buffer and `pos`, so it must zero `scanned` too, or the first search after the handshake could start past the end of the new data. The CR-stripping logic stays as it is. The check on an unterminated line keeps its `maxBytes + 1` slack for a trailing CR, now measured against the caller's bound. A line that never ends therefore still fails once the pending bytes pass the budget, and does not buffer without limit.

The header comment describing the bounds needs rewording. It should say that `maxLineBytes` governs status and CAPA lines, and that message lines may be any length within `maxMessageBytes`. The declaration gains the two parameters, with `inMessage` defaulting to false.

The tests against the fake server should pin three cases. First, a 1500-byte line in a message announced as 1502 bytes is retrieved intact, with its CR LF, and the session stays usable afterwards, so a follow-up reply is served. Second, a 12000-byte line in a message announced as 30 bytes fails. Third, 12000 bytes with no line end at all also fails and does not hang.